The map benchmarks cover one frame of the run screen's map, with and without a city's streets under it. They do not cover the route editor's map, which is now part of the games screens. That map draws a long route with a numbered flag at every place, a thick textured line, two rings around the last place, the scale bar and the position layer. We have no measure of how long one of its frames takes over a city package. Please add a frame benchmark for that map at the zoom it opens at and at a wider zoom, so regressions show up. Also keep the option to save the last frame for checking by eye.

The benchmark file times the run screen's map. CityMapFrame paints frames over the Shenzhen package at a few zoom and load settings, repeats each five times, reports only aggregates in milliseconds, and can write its last frame to the folder in RUNQUEST_BENCH_FRAMES. The route editor's map has none of this. Its load is different from the run screen's: many annotation views carry titles, a route polyline is drawn with a style from the observer, and there are two circle overlays. That is the case I want measured.

The editor hands the map a RouteDrawing that it builds from the model. While editing, every marker carries the title "删除此点标", only the last marker is draggable, the line is all the places, and the rings sit on the last place at the route model's nearest and farthest distances. To match this without the network and location service, I build the drawing myself. The route has 300 places, 200 m apart, in rows of 15 that run east and west in turn around kLapCentre. I use that centre's latitude to convert metres into degrees so the legs stay about 200 m in both directions. The rings are set to 100 and 300 m, which follows the editor's rule text about keeping places 100-300 m apart. Probably these are the values of RouteModel's nearest and farthest distances, and I should check that before relying on them.

I drive the real RouteMapViews rather than a stub, because the cost I care about is in how it answers viewForAnnotation and styleForOverlay. The map asks its observer those questions, so I need a small MapViewObserver that forwards both to the views, as the editor's screen probably does. That keeps the benchmark tied to the code that ships. A copy of the styling would drift from it.

The setup mirrors the editor's screen. It uses a 375×667 view with the package loaded into a CityMapLibrary, the scale bar and user location on, and a position with 20 m accuracy. The flags are drawn once before timing starts. The editor keeps its annotation views for its life, so building them is a one-off cost and does not belong in every frame. The timed frames go through the existing paintFrames helper with a one-pixel pan, like the city rows, so each frame really redraws. After the run I clear the observer before the views and map go out of scope. This prevents a late call into a destroyed object.

There are edge cases. A missing package skips with the loader's error instead of crashing, the same way CityMapFrame handles it. The cosine in the longitude scale is fine at Shenzhen's latitude. The saved PNG is named by zoom so that the two rows do not overwrite each other. The arguments are zoom 18, where the editor opens, and zoom 16, where more of the route and more streets fall in view. Both rows keep five repetitions with aggregates only, in milliseconds.

Other changes follow from this. The benchmark now includes games/RouteMapViews.h, so the benchmark target has to link whatever library holds the games code. The header comment should mention the new row. Nothing asserts here, but a look at the saved frames should show numbered flags on a snake-shaped line with two rings at its end. Sudden jumps in the aggregate times between builds are the regression signal.